Collection takes in any upward or survey package, whoever sent it. A filling unit can "collect" its own package or another unit's, and its rows overwrite whatever is stored. Only packages from units below the receiving office should be accepted. Any other file should be refused by name with the reason, and appear in the result table as not collected.

When a package has errors, the question the office sees is just "the file has errors, continue?". It should name the file, the sheet, the row and the cause. A project that appears twice in one sheet should be reported clearly, not as a bare database failure.

Today a `Collector` is built from the package kind alone, and its `run` takes the paths, the year and a callback with no arguments that answers whether to go on despite errors. Nothing tells the collector who is receiving. So it cannot check that a package's unit belongs under the receiver. The collection window test even logs in as a filling unit and collects two packages, one of them that unit's own, and expects success. The error question is one fixed sentence, "待收集的上报文件存在错误，是否继续？", so the office has to guess which file and which row are wrong.

The receiving office has to become part of the collector, passed in when it is built, next to the kind. Each file's unit is checked against the units below that office. I expect the unit scope code can answer this, but I still need to look at what it offers. A file that fails the check is refused whole, before anything of it is merged. The window reports it as "a.ws：上报文件的单位410100001不是本单位（410100001）的下级单位，该文件未收集", one line per file, followed by "收集失败". I prefer refusing per file over rejecting the whole run up front, because the office can then see exactly which packages were wrong.

For the question, the callback gains a string argument carrying the detail. The window appends it after a blank line to the fixed sentence, for example "文件“2b.ws”工作表“项目表”第3行：必填的列qjbh为空". The cause comes from the SQLite extended error code: NOT NULL becomes "必填的列…为空", a primary-key or unique clash becomes a duplicate message, and anything else keeps the driver's text inside a plain sentence. A project repeated inside one sheet is better caught before insertion, by comparing keys as rows are read. The message can then name both rows and the key, for example "工作表“项目表”第2行与第1行重复（410100001，0，1）", instead of a generic clash with stored data.

There are edge cases. With two faulty files, `errorsPassAfterYes` still expects exactly one question, so the question stays one per collection and not one per error. A refused file should produce a single result row with empty counts and a status beginning "未收集：", not seven sheet rows of zeros. The application date must still be read again when the collection fails. The filling unit's date was stored by the city's earlier collection, and the session should pick it up even though this run refused both files.

Every caller of `Collector` now needs a receiver. In the tests the `Collect` helper takes the receiving office first, and each call site names the office that really sits above the package's unit. The city's package goes to the province, and unit and county packages go to the city. The round-trip and reliability fixtures also change: the reliability test now collects at the province, and the level test builds each level on its own pair of installations. The window test logs in as the city for the successful run, then as the filling unit for the refusal.

The tests should pin down four things. First, the exact refusal text for both files, and the two-row result table with an empty count cell and the "未收集：" status. Second, the detailed question text for the missing `qjbh`. Third, the in-sheet duplicate message as a new malformed-package case, made by giving the second project the first one's serial. Fourth, that the application date is refreshed after a failed collection.